Both front ends, the pipe-based Console and the USB GadgetConsole, repeat the same setup. Each builds its own Card from the config and hands the responder a reference to it along with firmware, speed and log. Each copies the configured faults into the responder one at a time and keeps its own copy of the log helper. If a new config field is added, both places have to be updated in the same way, and they can drift apart. I want a single place that turns a console configuration into a ready responder, so both front ends behave the same and cannot diverge.

Today PacketResponder takes a Card reference plus firmware major and minor, a speed and a log callback. The Card itself lives as a member in Console and in GadgetConsole, built there from config.card, sizeMiB and unformatted. Both constructors then loop over config.faults and call AddFault. Both also define their own Log that checks config_.log. So the path from config to responder is written out twice, and the responder depends on a Card that some other object owns and keeps alive.

I'll move ConsoleConfig into the responder's header. Then PacketResponder can take a const ConsoleConfig& and build everything from it. It owns the Card by value, passes its own card_ to ConsoleProtocol, copies the log, and fills faults_ directly from config.faults. Both front ends then reduce to responder_(config_) and lose their card_ members. Their private Log becomes a one-line forward to responder_.Log, so Log moves to the public part of PacketResponder.

I considered keeping the Card in the consoles and passing the config alongside it. That keeps the split ownership and the lifetime coupling, though, and gains nothing. Two details need care. First, because protocol_ holds a reference to card_, card_ has to be declared before protocol_, which it is. The responder also must not be copied or moved, or that reference would point at the old object, so I delete the copy operations. Second, each front end must initialize config_ before responder_, and the member order shows it does. Any other code that constructs PacketResponder directly, probably tests, needs a check and an update to pass a config. A test should build a responder from a config and check three things: the card's size and formatting, the firmware version it reports, and that the configured faults play once each, in order.